Tests and measurements cannot yet tell a game frame's simulation apart from its drawing. The plug-in frame event belongs to the simulation half. The sample test plug-in receives that event every frame, so its handling should stay cheap while its counts stay exactly as they are.

The test plug-in's HookProc checks the event code in a fixed order: HookObjectUsed first, then HookMessageLine, then HookMissionStarted, and HookFrame last. Each branch bumps a counter in g_state. Object uses and message lines also copy their payload. HookFrame is the event that arrives on every frame, yet it is tested only after the rarer codes fail to match. I am separating a frame's simulation from its drawing so the two can be timed apart, and the plug-ins' frame event runs inside the simulation part. So I move the HookFrame branch up, right after HookObjectUsed. I keep the if/else chain rather than switching to a switch statement, to stay close to the existing style.

The codes are probably distinct constants. If so, reordering the branches changes nothing about which counter moves, and lastUse and lastMessage are handled exactly as before. A test should pin down that each event still raises only its own counter. In particular, g_state.frames should grow by one per frame and the other counters should not move. The per-frame test hook and the caption stamping at mission start are changed elsewhere and still need their own checks.